When a tune, a whole file or the engraving format has a header or footer containing $F, the exported or printed score shows the path of abcm2ps's working file (something ending in export.abc in the user's data folder) instead of the name of the ABC file the tune comes from. It should print the tune's own file name, such as "my reels.abc". For a file that was never saved it should print that file's caption, and for tunes from the tune list it should print the list's name. The user's own format file must not be changed.

Right now ExportViaGs writes the text to engrave into abcPath(), a working file in the user cache. It then runs abcm2ps on that file with "-F" pointing straight at f_export::formatFilePath(). abcm2ps replaces $F with the path of the file it reads, so every header or footer using $F prints the working file's path. The true name is already known: sourceFileName gives the file's name, the caption for a never-saved file, or listName() for the tune list, and it is already used for the PDF title. It just never reaches abcm2ps.

$F can come from three places: a %%header or %%footer (or I:footer) line in the tune or file text, and the engraving format file. For the text I will compute the file name once, before writing. Then I will pass the engraving text through a helper, probably withFileNameInHeaders from scoreworkingtext, which replaces $F with the name in header and footer directives. I will not touch $F anywhere else in the tune. The same fileName value then feeds exportDocumentTitle, so the title and $F cannot drift apart.

The format file is harder, because it belongs to the user and must stay byte-identical. I could edit it in place and restore it afterwards, but a crash or failed export could leave it altered. So I will write a private copy with $F substituted to a new working path, formatPath(), which is export.fmt in the user cache. engrave will take the file name and write that copy through a writeWorkingFormat step, and abcm2ps will be pointed at the copy. removeWorkingFiles must also delete export.fmt. The class comment listing the working files should mention it and say what $F prints. The existing argument test has to expect exporter->formatPath() after "-F", and should check that the copy's bytes match the user's format file when there is no $F to replace.

Edge cases. A name with a space, like "my reels.abc", must print whole. In a file never saved, the node's text is the "<newAbcFile>" caption, and that caption should print. When the source is raw text from the tune list, sourceFileName already returns listName(), the "<lstTunes>" string. A whole-file export with a file-level %%footer needs the substitution in the file header as well as in the tunes. An empty format file should still be copied faithfully. The site builder goes through the same export path for per-tune PDFs, so its footers should follow without separate work. That is worth one test there.

The tests should export to PDF and read the PDF's text. They should check that the expected name appears and that "export" does not, which catches any leftover working path. They should also check that the user's format file is unchanged. Cases to cover are: a tune header, a file footer, the format file's footer, an unsaved file's I:footer, and the tune list. A corpus file (sample3.abc, whose footer uses $F) shows that real files print "sample3.abc" and not "export.abc".

I still need to confirm how withFileNameInHeaders handles quoted and unquoted directive forms, and the tab-separated footer syntax in format files. A test case for the format file uses tabs to cover the latter.